In the product/process price setup window, a process row can be saved without a process code or without a price, which leaves useless or incomplete rows in the price table. Picking a process code from the drop-down also overwrites a price the clerk has already typed with the reference price. And when the tables are reopened after an import or change, the product list may not actually reload. The window should refuse a process row missing its code or price and say why. It should keep a price the clerk entered. It should really refresh the products on reopen.

Today m_processes posts whatever the row holds, so a blank or half-filled process row reaches pmgx. The model already supports a setPostCheck callback that returns a message. I'll give it one. It refuses a row whose gxdm is blank with "请录入工序代码!" and one whose dj is blank with "请设置单价!", checking the code first. "Blank" has to cover both a null value and whitespace-only text. A single isBlank helper in an anonymous namespace serves both checks and the price guard below. A test should pin the refusal and its message for each case, including a wholly blank row.

takeCommonProcess copies the name and the reference price from m_common unconditionally. A clerk who types a price and then picks the code loses that price. I'll still copy gxmc, but only fill dj when the row's price is blank. The test: insert, set dj to 2.35, close the lookup on another common row, then check that the name follows and the price stays. After posting with a code, exactly one pmgx row should carry that price.

reopenTables announces the list changes and calls m_productPane->open(). If m_products is already open, opening it again probably reads nothing new, so imported products don't appear. Closing m_products first forces a fresh read. m_link->follow() then reloads the processes for the current product as before. I should check that closing doesn't drop any state the pane relies on, such as the current position. Probably it only lands on the first row again.